The punch shaper and ring damper get little from the AVX2/FMA time kernels. Only their gain law, turning envelope ratios into target gains, goes through the kernel table. The per-sample envelope followers and gain smoothing still run in the processors' own baseline code, and the law is reached through a function pointer once per chunk. I want each stage's whole per-block work chosen by the kernel table, so the wide build covers the recursions as well. Baseline and wide output must still agree within a test tolerance, and mono and stereo must both keep working.

Right now PunchShaper::process and RingDamper::process each call EnvelopePair::shape directly. They pass a lambda that forwards to kernels->punchTargets or kernels->ringTargets. The envelope follow, the ratio division and the smoothed gain are compiled wherever the processors are compiled, which is probably plain baseline code. The only part that switches to the wide kernels is the law, and it sits behind an indirect call for every 64-sample chunk. The compiler can't inline across that pointer, and the recursive part, which is the expensive loop, never gets the wide target attributes.

My plan is to replace the law-only pointers in TimeKernels with whole-stage entries, punch and ring. Each takes the states, the io buffers, the channel count, the sample count, the coefficients, epsilon and the law's two parameters. I'll write punchAny<W> and ringAny<W> templates that call EnvelopePair::shape with a by-value lambda marked always_inline, which calls punchTargetsAny<W> or ringTargetsAny<W>. The baseline wrappers instantiate them at 4 and the ZINTRA_WIDE wrappers at 8, so shape and the law both inline into a function built for the right target. For that to hold, shape and shapeChannels need ZINTRA_LANES_INLINE, and the header declaring TimeKernels now needs EnvelopePair.h for the types. The processors reduce to a single kernels->punch or kernels->ring call. They still pass 1e-9f and 1e-12f for epsilon, as they do now.

I'm not simply dispatching the existing shape as a separate kernel with the law still passed in. That keeps the indirect call in the inner loop and buys nothing. I'll keep ringTargets as its own entry, documented as the law alone in place over n ratios, because something may still use it directly. I should check that. punchTargets goes away, so I need to grep for any remaining callers, tests included.

While I'm in the recursions, there's a loop-carried dependency to fix. In debleedRun the coefficient is chosen by comparing the target with the previous gain, and only then is the multiply-add done. The compare sits on the critical path of the next sample. Computing both the falling and the rising update and then selecting takes the compare off the chain, at the cost of one extra multiply-add per vector. The result is the same formula, just evaluated both ways. EnvelopePair's new lane-per-channel recursion uses the same trick.

On edge cases, channelCount is 1 or 2. shape already branches on numChannels >= 2, so mono goes down the one-channel path unchanged. The law still sees chunks of up to 64 ratios, and the tail chunk is shorter. The comment on shape says the recursions are rounded as they would be one at a time. Once the wide build is allowed to fuse multiply-adds, though, baseline and wide are no longer bit-identical. For punch, the boost magnifies that rounding in the gain.

For tests, BaselineAndWidestAgreeOnEveryStage has to keep stereo punch and ring agreeing. I'll loosen the punch tolerance from 1e-6 to 1e-5 and note the fused multiply-adds as the reason. Ring keeps its existing check. The debleed stage should still agree as before, since the choose-after form changes only the evaluation order, not the arithmetic. It would also help to have a mono case through the new entries, and a check that the states carry across two consecutive blocks exactly as in one long block.